In the calculation window, Enter does not reliably run "&Berechnen": once the keyboard focus has passed over another button and left it, Enter no longer calculates. Tabbing into the degrees/radians choice also does not land on the checked option. Both should behave as keyboard users expect.

Right now `CalcPage::build_buttons` calls `setDefault(true)` on `calculate_` while the page is still being built, before it belongs to any window. In the tabbed case, `CalcWindow` also sets the default on the current page's button, but only inside the tab branch. The single-page branch relies on the page's own call alone. A default set before the page has a window probably is not kept: when the focus leaves another button, the default is not handed back to "&Berechnen". The fix is to drop the call in `build_buttons` and set it once in the `CalcWindow` constructor, after both branches, when the page is already in place. What still needs a look is whether switching tabs moves the default to the new page's button.

For the angle buttons, I reuse the shared helper in radio_focus.h that the formula dialog also uses. I call `tab_to_checked` with `degrees_` and `radians_` right after the `QButtonGroup` is set up, so Tab focuses whichever one is checked. A test should check that Enter runs the calculation after the focus has moved across another button and away, in both the tabbed and the single-page window. It should also check that Tab reaches the checked radio button.